The main window class carries everything at once: the menus and the walk through the logbook, but also every control of the flight entry mask, the transfer between mask and record, the crew rows, and the whole set of entry rules with their field handlers. The header is a long list of public widget pointers and private handlers, and any change to one field reaches code that has nothing to do with it. The entry mask should become a unit of its own, with its fields, its current flight and its rules. The window should keep only navigation, menus and the commands that act on the flight shown, and other windows should still be able to reach the mask.

Today TFMHaupt owns the mask outright. It builds it in buildMask and buildCategoryGroup, binds the scalar record fields through m_bindings and bindFields, and holds m_currentFlight, m_currentStringRecord, m_templateFlight, m_crewCount and m_crewScrollPos. It exposes thirty-odd public control pointers, from EDDate and the EDName array to Btnok and the debug labels. The nested EntryRules class and its handlers (EmptyTest, ClockTimeTest, EDNameExit, EDDateKeyDown and the rest) live in it too, keyed on a pointer-to-member FieldHandler of TFMHaupt. The filter that EntryRules puts on the window carries the arrow-key field movement. So the window's header drags in FlightRecord, StringRecord, the custom edit classes, std::array and std::vector, and every window that includes it sees all of it.

My plan is to move all of that into an EntryMask widget declared in entry/entrymask.h. The enum EntryStateValue moves there as well, since the mask owns the state, and the window's header includes only that header. TFMHaupt keeps a single EntryMask* m_mask and answers EntryState() by forwarding to m_mask->EntryState(). A mask() accessor hands other windows the mask itself in place of the old CurrentFlight, CurrentStringRecord, CrewCount, CrewScrollPos and maskArea getters. I considered leaving forwarding getters for each of those, but that keeps the window's surface as wide as before, and it would still need the record headers. One accessor is simpler, and callers can move to mask().CurrentFlight() and the like.

Construction changes shape. The window creates a scroll area, puts the mask into it with setWidgetResizable(true) and sets the scroll area as the central widget, so the fields keep their natural size and a small window scrolls. That is why resizeEvent goes away from the window. The scroll area must not eat the arrow keys, because those belong to field and flight movement. A small subclass whose keyPressEvent ignores the event lets them travel on. The entry-rules file changes its comment to say the filter now sits on the mask, and EntryRules becomes EntryMask::EntryRules.

The commands stay on the window, and they now reach through the mask. NeuerFlugClick sets the password checkbox and asks the mask to begin a new flight, and the default crew, aircraft and date move with it. FlugAendernClick reads the comment-hidden flag from m_mask->CurrentFlight() and calls m_mask->startEntry(ChangeFlight). BtnokClick uses the mask's Btnok, firstEmptyRequiredField, firstUnstorableValue and ApplyEntryRules. Returning to Browse after an entry is the same step for OK and Cancel, so I give it one private helper, endEntry(position). Signal hookups between mask buttons and window commands go into connectCommands. The menu table becomes data, and buildMenus reads it. The PU menus stay public on the window.

Edge cases to watch: the focus check in BtnokClick compares focusWidget() against the mask's Btnok, which still works because the mask lives inside the window. CommentHidden with a password still forces a ShowFlight before change. The mouse auto-repeat and Timer stay on the window. Every other file that used TFMHaupt::EDDate, RecordToMask, maskArea or CurrentFlight directly, such as printing, search and totals, probably needs a look so it goes through mask().

A test should check that pressing Up and Down inside the mask still moves between fields and flights, so the scroll area must not swallow them. A new flight should fill the user's name, function, aircraft, registration and today's date. Saving should refuse while a required field is empty and put the focus on it. EntryState() read from outside should match the mask's state in all three values.